When a COM port fails to open, each place says it differently. The select dialog shows a generic "cannot open" message, with a group hint only for permission refusals. The command line adds strerror text. The log adds the hint on its own. Users should get one consistent explanation of why the port failed to open, in the app's own wording, wherever the failure shows up.

Today OnEndDialog builds its message from the "OpenComPortError" text with the port name. It then appends PortAccessHint, which is non-empty only for EACCES/EPERM and names the device's group plus the usermod command. The command-line Device::Open and OpenPortFromSettings each assemble their own variant. PortAccessHint is going away in favour of a shared PortOpenFailureText(core, port, error), so the dialog must switch to it.

One ordering matter: the failure text has to be taken from link.port.LastError() before the port is reopened or closed. Restoring the previous settings would overwrite that error, so I compute the text first and only then roll back. An empty port name never reaches OpenPort, so there is no error code to give. I pass ENOENT so the message reads as "no such port" rather than whatever stale error the port holds. This needs <cerrno> and the PortFailure header. The message-box title and flags stay as they are. A test should pin that a permission error still yields the group/usermod guidance, and that an ENOENT error produces a plain explanation naming the port.